When the desktop keyring is locked, its unlock prompt appears, but Morvane gives up on the keyring before most people can type their keyring password. Their saved passwords are then treated as unreadable. Morvane should wait long enough for a person to unlock the keyring at the prompt.

`runMorvane` builds the desktop secret store with a 25s limit and gives `TAccountSecrets` a 30s limit. That is too short for someone to notice the keyring's unlock prompt and type a password into it. The request is then abandoned and the accounts fall back to asking for their passwords. I am raising both limits to a minute for the store and 65s for `TAccountSecrets`. The secrets side stays a few seconds longer than the store, as it is today. That way the store's own timeout probably ends the request first, and the more general "did not answer" from `load()` is left for a store that never replies. I don't want an unbounded wait. A dead keyring would then stall every password question, even though the requests run on a worker thread. The cost is that a keyring which really is dead now takes longer to be given up on.

Because the wait is longer, a read that still fails should not be announced at every question. `load()` now reports the failure through `onProblem` once, and says it again only after a read has succeeded. The tests should pin that asking about a second account after a locked read still yields a single problem message. They should also check that the failed read before a rename reports exactly one problem. The timeouts themselves are hard to test.